The camera's field of view in the scene parameters shipped inside the executable is 70 degrees. That is too wide for the intended framing. It should be 48 degrees so the shipped scene looks as designed, and the test that reads the embedded archive should expect the new value.

The test TheArchiveInTheExecutableHoldsTheSceneParameters reads the scene parameters straight out of the archive built into the executable. It checks the float numbers with EXPECT_FLOAT_EQ, and for "Fov" it currently expects 70.0f. The neighbouring values are FarPlane 1000, FogStart and FogEnd 2000, CamSpeed 0.1, and QuietTime 3000. I am not touching those, and the test should keep checking them unchanged so that moving the field of view does not disturb anything else.

The real fix is in the scene-parameter source that gets packed into the executable. The shipped Fov there moves to 48. I'll need to find that data file, and whatever build step embeds it, and update it. The test expectation then follows the data to 48.0f, which fixes the exact shipped value. It is worth checking whether any code has a hard-coded 70-degree default or depends on the old angle. I expect the value is only ever read from the archive, but I should confirm it.